MIRVOSign::initial should always read its settings from "p7Sign.properties" in the working directory, whatever file name the caller passes. Today it opens any name it is given, so a caller can point it at another file. The signing module always passes that name, and the log should record it. The log's property lines should also appear in a fixed order: level, then path, then file.

Today initial() loads the name it receives and falls back to "p7Sign.properties" only when propertyFile is null or empty. So "other.properties" gets read, and its PFX settings would replace the real ones. The contract we want is the fixed file in the working directory. I'll put that name in a single named constant, always load it, and mark propertyFile as deliberately unused. I keep the parameter because the signature is what the signing module calls. A test should pass "other.properties" and then nullptr, expect success both times, expect the PARAM line to read "p7Sign.properties" twice, and expect "other.properties" never to appear. I also need to update the header comment to say the argument is ignored.

The second issue is order. createFolder currently receives both getProperty("LOG.path") and getProperty("LOG.file") directly as arguments. C++ leaves the evaluation order of function arguments unspecified, so the two getProperty log lines can come out as file before path. Reading each value into a local first fixes the order.

A test should set DEBUG with a LOG.path that can't be created, because a file already has that name. It should then check that level, path and file appear in sequence, followed by createFolder's false return and the later PKCS7 and PFX reads.